The renderer cannot tell whether a loaded picture is fully opaque. Without that, it cannot see that a full-screen quad drawn with an opaque texture hides everything gathered before it, so those hidden quads are still drawn. After loading, the picture decoders should report whether every pixel's alpha is 0xFF. That covers PNGs with and without alpha or transparency, and JPEGs, which are always opaque. This lets the renderer skip work nobody will see.

Today Decode_Png lets libspng write RGBA8 bytes with tRNS applied. Rgba_Bytes_To_Pixels then walks every pixel and swaps the R and B bytes into 0xAARRGGBB order. Decode_Jpeg decompresses straight into TJPF_BGRA. Neither decoder says anything about alpha. The renderer's cover check needs the texture to be known as opaque, and that has to come from the decoders as a flag on Decoded_Picture.

For PNG I already loop over every pixel in Rgba_Bytes_To_Pixels. So I'll AND each pixel into an accumulator that starts at all ones, and return whether the top byte is still 0xFF. The swap keeps the alpha byte in place, so it doesn't matter whether I AND before or after it. This costs one AND per pixel and needs no second pass. I could check the PNG header instead: colour type RGB or grey with no tRNS. But that misses RGBA files whose alpha is full everywhere, and it is easy to get wrong with tRNS. Reading the decoded pixels always gives the right answer. An empty buffer would report opaque, which is harmless. JPEG has no alpha and TurboJPEG fills 0xFF, so Decode_Jpeg just sets opaque to true on success. A damaged picture leaves the flag false, which is the cautious default.

The flag still has to be carried onto Texture_Data when a texture loads. It also has to be cleared once a texture is written through a lock, since a lock can break opacity. That part probably needs checking in the texture code. Tests should load every PNG form and compare the reported opacity with "all pixels have alpha 0xFF". They should also check that colour JPEGs come out as opaque.